When the output skin is named so that its bitmap name matches the input skin's bitmap, writing or copying the output bitmap overwrites the input's own picture. The input skin is then silently damaged. One case is an output named "skin.myxml" next to an input "skin.xml": the bitmap becomes "skin.png", the same file as the input's. This must not happen, whether the two paths are spelt the same, differ by "..", or reach the file through a linked folder. The job should refuse and report a clear error. It should leave the input untouched and count as failed.

Today `Save_Picture` builds the target with `OutputPicturePath(PictureType)` and hands it straight to `platform::SavePicture`. `CopyPicture` has only one guard on its target file: it skips the copy when source and target are the same file (`std::filesystem::equivalent`), because copying a file onto itself would empty it. Nothing checks the target against the rest of the input skin. That covers the input XML (`InputXMLPath`), the bitmap this job opened (`OpenedPictureFile`), and the bitmaps that sit beside the XML under the `kCandidateTypes` extensions. So an output name ending in "xml" without the dot lands the output bitmap on the input's file.

A plain string comparison misses "out/../in/skin.png" and paths through a directory symlink. So I compare with `std::filesystem::equivalent`, passing an error_code so a missing target counts as "not the same" and does not throw. String equality stays as a cheap first check. I put the check in one shared predicate for both writers, and I give the message in one place so the two steps report it the same way. Both steps fail through the existing `ReportStepFailure`, so `Job_Ok` goes false and the log gets its exception entry. In `CopyPicture` the check has to come after the self-copy early return. Copying the opened bitmap onto itself changes nothing and stays a success. When the job opened a picture elsewhere, though, a target on the input's bitmap must be refused.

The header comments for both functions need to list the new refusal. Tests should cover each writer against four cases: the opened bitmap, a bitmap beside the XML while the opened file is elsewhere, a linked folder, and "..". Each test checks that the input's bytes are unchanged, that exactly one dialog carries the expected text, and that the log entry is there. For the copier, the self-copy case still passes.